In the battle list, a player skull that the server has taken away is supposed to blink until the creature state drops it. Today the list decides "on its way out" from the wall clock. It compares that clock with the creature's removal time, inside a fixed window of a few seconds. So the blink can disagree with when the skull actually goes, and the drawing cannot be tested with injected clocks. The list should blink any skull that has a pending removal, following the shared blink phase. It should stop once the creature module's own clock takes the skull away.

Right now TBattleWindow::drawLine reads std::time(nullptr) itself to decide whether a PK skull (PKFlag 1 to 4) is being removed. It treats the skull as removing when PKFlagRemovalTime is positive and "now" lies between that time and SKULL_BLINK_SECONDS after it. During that window it draws the mark only when GetBlink() is non-zero. That is a second clock next to the creature module's. The creature module is what actually clears the flag in UpdatePKFlags, and elsewhere the tests already inject a calendar clock with SetCalendarClock. The two can drift apart. The list might stop blinking before the skull goes, or not blink at all until the window opens. A test that sets the calendar clock far from the wall clock can't control it either.

My fix is to stop reading time in the list entirely. A non-zero PKFlagRemovalTime means the skull is on its way out, so it blinks with GetBlink(). When UpdatePKFlags, on the creature clock, clears the flag, the skull disappears. This drops the <ctime> include and the SKULL_BLINK_SECONDS constant. Another option would be to switch the wall-clock read to the injected calendar clock and keep the window. That still copies the removal timing in two places, and the window's meaning would still need to match UpdatePKFlags. Deferring to the owner is simpler. One edge case needs a look: whether PKFlagRemovalTime is always reset to 0 when a skull is re-given. If it isn't, a live skull would keep blinking.

For the test in the battle window suite, I inject both a millisecond timer and a calendar clock as statics that start far from real time. I add Bob with a skull, then mark it for removal with setPKFlag(0, true). Over two blink phases I advance the timer by 301 ms and call UpdateBlink. Each time, the pixel at the first mark position should show the skull exactly when GetBlink() is non-zero. Then I advance the calendar by five seconds and call UpdatePKFlags. After that the skull must be gone. Finally I reset both clocks to nullptr.

Since the party-shield test also probes the first mark position, I'll name it once as MARK_X/MARK_Y at 23, 2 and use it in both tests. The test file needs foundation/sysinc.h for the clock setters.